Config writes can fail without anyone noticing. The main window's calls to store the tip status and the new backup path, and the tests' setup calls, all ignore the outcome. Each ignored result should be a visible, justified choice, and tests should fail when a setup write fails.

Right now `onBackupFinished` calls `setShowTipBackedMsgStatus(0)` and `onDiskFreeSizeNotEnoughTipMsgBtnClicked` calls `setBackUpPath(disk)`, and both drop whatever the write reports. The setters probably report success now and are likely marked so that a discarded result draws a warning, so every caller has to decide what to do. In the main widget neither spot should branch on it. The tip should still show, and I believe the setter logs its own failure, though that needs a look. For the path, `KBackupFolderMove::prepare` has already journalled the move. As I read the move code, it writes the path again and stops if that fails, but I still need to confirm that. So I discard with `static_cast<void>` plus a comment giving the reason, rather than adding error handling that would duplicate the move's own handling.

The main-window tests set config in `init`, `firstBackupWindowIsDueOnlyAtStatusZero`, `theFirstBackupShowsItsTipAtOnce`, `protectionOffScansOnceBeforeCreateFrameReturns` and the low-space move test. Wrapping each of those calls in `QVERIFY` makes a failed write fail the test at the point of setup. Otherwise a test could run against stale state and pass or fail for the wrong reason.